Importing customers does more database work per row than it needs to. Each new account number is checked against every kind of holder separately, and the same sales person is looked up and written again for every row that names it. Big batches should do less per row, with no change in results. A new number must still skip any number a customer, client, job or archived job carries, however blanks or letters are written there. A sales person whose row was refused and taken back must still be added with the next row of the batch that names it.

Today `newAccountNumber` reads the highest account once and then asks `nextFreeNumber` for each new number, which tries candidates in turn. That function leans on `customers::accountNumberInUse` for every number it tries, which probably means several separate queries per candidate. `settleSalesPerson` also runs its lookup, and possibly a write, for every row even when the sales text repeats across the batch. I want to fold the "is this number held" question into one statement: an EXISTS over CUSTOMERS, CLIENT, JOBLOG and, when it exists, JOBARCH. Each part is matched through `accounts::sameAccount` so it judges a number the way `accountNumberInUse` does. Whether JOBARCH exists is asked once per transaction, and the value list must have one entry per placeholder, four or three. I also want to remember the sales texts already settled so each is handled once.

Both caches can go stale. Another station may drop a sales person or create the archive table between transactions. So `CustomerMerge` needs a `startTransaction` that clears them, and `runBatch` has to call it right after it opens its transaction. The sharper edge is a refused row. Its writes are taken back, including a SALESMEN row it may have added. If the cache still claimed that sales text, the next customer naming it would skip the insert and leave no sales person. The cache must only keep texts from rows that actually stay. I need to check how the scope guard in `merge` restores state on failure so that the sales set does not outlive a taken-back row.

The tests should pin both behaviours. In one, CLIENT holds 000123 and a job, in JOBLOG or in a freshly created JOBARCH, carries " 000124 " with blanks. The new client must get 000125. In the other, a trigger refuses the first row's contact so its merge fails after the sales person was settled. The second row with the same "North:Rep:NW" must be Added, and after commit SALESMEN must hold NW with the name North.